Merging the cut list and the stock list gets slow as the lists grow, because every row is compared with every later row. With long lists the merge, and refilling the tables afterwards, becomes a noticeable wait. I want the merges to run in roughly linear time but give exactly the same lists as today. That includes which sums are refused when a cut quantity would leave 32 bits, where the surviving quantities end up, and how NaN and signed-zero lengths behave. Users must not see any difference except speed.

Today `MergeCutList` takes each row i and offers it every later row j. Rows match when length, spec and mark compare equal. If the 64-bit sum of the two quantities fits in int32, row i takes it and row j drops to 0. Otherwise the pair is skipped. At the end, every row with a quantity of 0 or less is removed. `MergeStockList` matches on length and spec only. If either quantity is negative, the kept row becomes -1. Otherwise the sum is clamped to the int32 maximum. Rows left at exactly 0 are removed. Both loops are quadratic in the row count, and that is the whole problem.

The obvious fix is to hash rows on their compared fields, find the classes of equal rows, and merge within each class. Two things need care with equality. Lengths are compared with ==, so a NaN length never matches anything, not even itself. Those rows must stay out of every class. Also, -0 == +0, so the hash has to fold -0 into +0 before hashing the bits. I will number classes in order of their first row and then group each class's rows in row order. That keeps the output order identical to the pairwise loop's.

The stock merge is simple once classes exist. Any negative quantity makes the result -1, and clamped addition of non-negative numbers does not depend on order. So one pass per class reproduces the old result. The cut merge is harder because refused sums depend on order. An emptied row (now 0) can still take a later row that an earlier, fuller row refused. The refused quantity then shows up at the emptied row's position. The pairwise order is "for each i, every later j". I want to use the equivalent order: "for each j, offer it to the earlier rows in order, and the first that can take it does". Both decide each pair from the same earlier decisions. To avoid scanning all earlier rows, I will find the first row able to take a quantity q by searching a tree over the class's current quantities. I could sort the rows in a class or collapse each class to one sum, but either would lose the refusal semantics, so neither is acceptable.

The `bool` each merge returns, whether anything changed, must still mean that the row count went down.

Once merging is fast, refilling a long table row by row probably becomes the next cost. So the dialog should build all row texts first and hand them to the table in one step. Per-row display can share the same text builder.

Tests should keep the old pairwise loops as a reference and compare them against the new merges on many random lists. The random lists should draw from small value pools, so that many rows are equal. They should include NaN, 0.0 and -0.0 lengths, specs that differ only by case, an empty mark, and non-ASCII text. Half the rounds should use quantities near the int32 limits of both signs, so that sums get refused. Lengths have to be compared bit by bit, so that a NaN matches a NaN and -0 is told apart from +0. The returned flags also need checking. I also want fixed cases. One chain of refused sums should leave 0.6e9, 2e9 and 2e9. In another case, an emptied row takes a refused quantity ahead of a row with a different mark. A final case checks that 0 and -0 lengths merge in both lists.